The status page end-to-end tests and the HTTP server unit tests each carry their own hand-written socket code. Both have a helper that sends raw bytes and reads until the server closes, and both have an identical parser for the status line. The two copies have already drifted apart: different receive timeouts, buffer sizes and results when no connection can be made. The wanted outcome is that both test files use one shared raw-HTTP client and one shared status parser, so that a fix or change to how tests talk HTTP happens in one place. Every existing assertion should keep its meaning.

Today the status page test file defines, besides `OwnAddress`, three local helpers in its anonymous namespace. `FreePort` binds a socket to loopback port 0 and reads back the port the kernel picked. `Http(host, port, request)` opens a socket with a 10-second `SO_RCVTIMEO`, connects to the address given by `inet_pton`, sends the request with `MSG_NOSIGNAL`, reads until the peer closes and returns "" if the connect fails. `StatusOf` returns the number after a leading "HTTP/1.1 ", or -1. The HTTP server unit test has nearly the same pair: a `Raw(port, request)` that always targets loopback, with an 8-second timeout and a 4096-byte buffer, which returns "(keine Verbindung)" when it cannot connect, and a `StatusOf` that is byte-for-byte the same.

The cost is duplication that has already drifted. Nothing is broken, but two copies of socket plumbing with different timeouts and different failure strings are a trap for whoever touches one and forgets the other. I want a single client in the shared test support code, `RawHttp(host, port, request)` and `HttpStatusOf(response)`, that both files include.

I pick the status page's shape for the shared function, with an explicit host string, over the unit test's loopback-only `Raw`. The end-to-end test really needs the host. `PageInstallation::Get` sends to the machine's own non-loopback address to check that the page answers 403, or 200 when `ALLOW` covers that address, and that it is unreachable when bound to loopback by default. The unit test can keep its short call sites with a one-line `Raw` that forwards to `RawHttp("127.0.0.1", port, request)` and a `using testing::HttpStatusOf`. That leaves its body of assertions unchanged apart from the renamed parser.

The edge cases that matter are the return values. The end-to-end test asserts `inst.Get("/", own) == ""` for the loopback-only bind, and it accepts an empty response for refusals at 413 and above that may end in a reset. So the shared client must return an empty string when the connection fails, as the local `Http` does now. The unit test loses its "(keine Verbindung)" marker. I need to check that none of its assertions depended on that text. The junk-input loop accepts `answer.empty()`, and the status checks would see -1 either way, so this probably holds. The receive timeout also changes for at least one of the two files, depending on what the shared helper uses. The slow-client and read-timeout cases should be looked at to make sure they still finish well inside it.

`FreePort` also leaves this file. `PageInstallation` still needs a free port for the page and for the printer, so I have to confirm it gets that from the shared support code or the installation helper before I drop the local copy. The socket headers in this file stay, because `OwnAddress` and the slow-client test still open raw sockets and use `MSG_NOSIGNAL` directly. Every call site switches from `Http`/`StatusOf` to `RawHttp`/`HttpStatusOf`. The build rules for both test targets probably need the support library added.

No new test is needed. The existing ones have to pin down behaviour that does not change: 200 from a running page, 303 after acknowledging an alert, 403 for foreign hosts and addresses, the listed error statuses for broken requests, still serving after non-HTTP bytes, 503 from `/healthz` after the table is dropped, and "" when the page cannot be reached. If those pass unchanged in both files, the shared client matches what both old copies did.